When a client disconnects while its request is with an executor lane, the application never learns of it and can wait forever for the client. Pipelined bytes must still stay in the socket. Blocking lanes should be left as they are. Only the executor's task needs to hear of the close.

Today, on_readable treats a parked slot the same whatever its lane. It sets peer_gone on eof, drops read interest, and returns. Nothing tells the lane, so an executor's application awaiting the client's departure waits without end. A request read straight after its accept has no read interest at all, so its close is never even seen. The waiting path already has edge-triggered close watching inside start_waiting. I'll pull that out as watch_for_close, so hand_over can also arm it for executor slots that have none. I'll declare a new with_worker_readable beside waiting_readable in this header and route parked slots to it.

On a non-eof wake, an executor slot stays watched and a blocking slot is dropped, since a blocking worker can't be told. On eof, SSE and WebSocket states still go through their own path. Queued submits are flushed first, so the disconnect can't precede its job. A slot that is still waiting closes outright. Otherwise the service hears the close through a new request_client_gone hook, and WSGIHandler and OnDemandService have to implement it.

The test should cover both lane kinds and check several things:
- pipelined bytes cause no wakeup
- only executor slots are reported, with their lane
- the slots stay kWithWorker until they are answered
- in_flight drains afterwards